The small `Shown` helper in the command-line front end holds a display form of a file name or argument, built by `ftvb::shownName`, and exposes it as a public `const std::string_view` data member. That view may point into a private string in the same object. It only works because that string happens to be declared first, in a separate `private:` block above the `public:` one. Tidying the class or moving a section could silently leave the view dangling.

I want the class laid out so this dependency is obvious and hard to break. Callers read the text through an accessor, and every message stays exactly as it is today.

Today `Shown` takes a name and fills `text` from `ftvb::shownName(name, storage_)`. The comment above it says a `Shown` lives until the end of the full expression that makes it. Going by that call, `shownName` probably writes into `storage_` when the name needs changing for display and hands back a view into it. Otherwise it probably returns a view of the name itself. Either way, `text` is only valid while `storage_` has already been built and is still alive.

The class gets this right only by accident of layout. Members are initialised in declaration order, not the order of the init list. `storage_` sits in a `private:` section that comes before the `public:` section holding `text`, so it is built first. Someone who gathers the public parts at the top, as is usual, would put `text` before `storage_`. Then `shownName` would be handed a string not yet constructed, and nothing in the code explains why the odd layout matters. A public const data member is also unusual, and it makes the class look like a plain aggregate when it is not.

I could keep the data member public and just add a comment. But the real fix is to make both members private, declared next to each other, with `storage_` first. A one-line comment on `storage_` should state that `text_` may point into it. Reading then goes through a const `text()` function returning the `std::string_view`. That keeps the public part of the class to the constructor, the deleted copy operations and the accessor. It also means the two coupled members sit side by side where the ordering is visible. Copy stays deleted on purpose, because a copied view would still point into the source object's storage. Move is already suppressed by the user-declared copy operations.

Every use in the file then switches from `.text` to `.text()`. Those uses are in `reviewClash`, the unknown-option and review-clash errors in `parseArguments`, `reviewFailed`, `interruptedRun`, and the read and write failures in `convert`. In `reviewClash` the view is copied into a `std::string` before the temporary dies. In the `say` and `usageError` calls the temporary `Shown` lives for the whole call, because the braced list is part of the same full expression. So the lifetime rules stay as they are and the comment stays true. If `Shown` is used elsewhere in the project, those sites need the same edit, which still needs a look.

Tests should pin down that the output text does not change. A name that `shownName` rewrites exercises the path through `storage_`, and a plain name exercises the direct path. Both should be checked in a message such as "cannot read '…'", and in the review-clash message built by `reviewClash`. That second case copies the text out before the temporary goes away.